Several emulator-driven benchmarks each repeat the same setup: they build a port path in a temporary directory, list it through ORVENK_EXTRA_PORTS, start the emulator, and skip with "emulator did not start" on failure. This copy-paste invites drift. The benchmarks should share one setup so that they stay consistent and any fix applies everywhere.

Today the whole-image update benchmark, like the configuration upload, teardown stall and monitoring CPU programs, builds the port itself. It appends "/ttyBENCH0" to a QTemporaryDir path and sets ORVENK_EXTRA_PORTS to that path so that the application lists it. Then it calls SimController::start on the port and, if that fails, calls SkipWithError("emulator did not start") and returns. The port lines are the same in every file, and the start and skip lines in every file but the monitoring CPU program, so any change to the port name, the environment variable, or the skip message has to be made in each file by hand.

I plan to move this into a shared benchemulator.h with two helpers. listedPort(dir) returns the port path and sets the variable. startEmulator(sim, port, state) starts the emulator, marks the benchmark skipped on failure and returns false. The monitoring CPU program has its own main with no benchmark::State, so it can only use listedPort. Its emulator start probably stays as it is and still needs a look. Ordering still matters: the variable must be set before QApplication and before any port scan, which listedPort keeps because it is called where the old lines were. A check should confirm that each benchmark still skips cleanly when the emulator fails to start.